The damaged-read test expects `info` on a damaged recording to print exactly what `info` prints on its repaired copy, once the paths are swapped. The two files legitimately differ in size and damage state, and so probably in bit rate. The check should still demand identical output everywhere except those lines.

Today InfoAndFramesReadTheRepairedCopy compares `info.out` with `Replaced(infoOfCopy.out, repaired, input)` byte for byte. That only holds while nothing in the report depends on the file itself. Size and damage state do: the file on the card and its repaired copy have different sizes, and one is damaged while the other is not. A bit rate is probably worked out from the size, so it drifts with it. I want to keep the strict comparison for everything else, such as tracks, durations and frame data, rather than weaken it to a few spot checks.

I'll add a static helper that walks the text line by line. It drops lines beginning with "Size ", "State " or "Bit rate ", matching by prefix at position 0 with rfind. It keeps every other line with a newline after it. A last line with no newline still counts, because `end` falls back to `info.size()`. Both sides go through the helper after the path replacement, so the paths still have to match. A short comment in the test will say why these lines are left out.